The backup and restore click handlers in the main form each carry their own copy of the start/stop sequence: flip the running flags, swap the button caption and skin, toggle the conflicting controls, and undo it all at the end. The two copies can drift apart. I want one shared path for both commands, with restore behaving exactly as it does now and a test that proves it.

btnBackupClick and btnRestoreClick each set their in-run and stopping flags and set the button to "&Stop …" with the "stopbutton" skin. Each then calls its SetControlsFor… with false and registers a Finally that reverses all of that, stops its timer and calls CloseIfAsked. The two blocks are the same apart from which members they touch. I could write one helper that takes a bool for backup or restore, but that just moves the branching inside it. A small descriptor of member pointers (button, timer, in-run flag, stopping flag, the two captions, the controls setter) is cleaner, with two static instances and BeginRun/EndRun working on them. The early return when a run is already active stays in each handler, and so does the Finally, so every exit still restores the UI.

The restore test should pin down the state while the run is active. From the timer callback it records that the caption is "&Stop Restore", that the skin is "stopbutton" and that btnBackup is disabled. After the abort it checks "&Start Restore", "startbutton" and that InRestore() is false.